The text-drawing code and the bitmap/primitive drawing code each carry their own private copy of the same small helpers for reading and writing 16- and 32-bit pixels through byte pointers. Both copies exist because sprite rows are only 2-byte aligned, so wide pixels must be moved without assuming alignment. Keeping two identical copies invites drift: a fix or tuning in one would silently miss the other. I want a single, shared way to do unaligned pixel access that every drawing file uses, with no change in what gets drawn.

Right now the glyph renderer in this file defines static inline load16, load32, store16 and store32 just above text_row. Each one does a memcpy of 2 or 4 bytes, so unaligned addresses are handled without undefined behaviour. draw_glyph uses them in the 16-bit path (both 555 and 565) and in the 32-bit path. It reads the destination pixel, looks up the blend table at glyph_level(p, t4) * 1024, and writes the result back. Where p is 0 and t4 is not set, it writes the packed colour directly. The primitive-drawing file has byte-for-byte the same four helpers, and its plot and fill_span use them. Only that copy carries the comment about run-length sprite rows being 2-byte aligned.

I'm moving the helpers into the shared graphics header that both files already include. There they become plain inline functions with distinctive names: load_pixel16, load_pixel32, store_pixel16 and store_pixel32. The header also needs <cstring> for memcpy. Plain inline, not static, gives one definition across translation units. The longer names make it less likely that some other file with its own short load16 or store32 will clash once the header is pulled in. Keeping memcpy, rather than switching to a cast pointer dereference, keeps the unaligned access well-defined; the compiler still emits ordinary loads. I considered leaving each file's private copy and only adding a comment, but that keeps the drift problem the task is about.

In this file the change is mechanical. I delete the four local definitions and rename every call site in both pixel-depth branches of draw_glyph. The blend arithmetic stays exactly as it is: the shifts of 10, 5 and 0 for 555, the shifts of 11, 6 and 0 for 565, and 19, 11 and 3 for 32-bit with the 0xFF000000 alpha OR. The early continue when p is 255 also stays. The other drawing file needs the same deletion and renaming in plot and fill_span. I should also grep the project for other users of the old short names, since any file that relied on one of the static copies would stop compiling.

Behaviour should not change. A useful test draws glyphs into 16-bit 555, 16-bit 565 and 32-bit bitmaps whose rows start at an odd 2-byte offset, then compares the output against known-good pixels. The test should hit both the direct-store case and the blended case, and it should do the same for solid and transparent fills and single-pixel plots.